When the disk fills up while a metrics row is being written, the CSV file is left with half a row, and the next row gets glued onto it. Nothing records how many rows never reached the file. A metrics directory the daemon cannot use also logs an error for every row of every pipeline. Rows should be stored whole or counted as lost. Failures should be logged at most once per interval, with a count of the lines left out. A header that did not fit should be written later. The number of lost rows should be available at shutdown.

Today `_createFile` writes the header with `fprintf` and `fflush` and ignores the result. Rows probably go out the same way, through stdio. If a write crosses the point where space runs out, stdio pushes out whatever fits. The file then ends in the middle of a line, and the next successful row continues that broken line. The caller learns nothing. An unsafe directory logs "metrics directory is not safe" on every attempt, and an uncreatable file logs "failed to create csv file" on every attempt. Each row retries, so a bad directory floods the log.

My fix is to stop treating the file as an append stream. The writer tracks `_wholeBytes`, the offset just past the last complete line. `_appendWhole` writes with `pwrite` at that offset. If the write fails part-way, it truncates back to that offset. If the truncate also fails, it sets `_cutPending` so the next attempt cuts first. Checking `fflush` is not enough, because the partial bytes would already be in the file. Opening with O_APPEND would ignore the explicit offset. A header that fails leaves `_headerStored` false and goes out in front of the next row, so a file never lacks its header once rows appear.

Every row that is not stored raises a counter, `rowsNotStored`. That covers a failed write, no file to take the row, and refusal after the close for good. An empty directory setting means metrics are off, so those rows are not lost and stay uncounted. The write failure line carries strerror and the running count. It is rate limited, and so are the unsafe-directory and create-failure lines. Each limited line carries a note of how many were left out, and `logUnsafeDirectory` gains an optional note argument for this. The header comment and the `writeRow` doc need updating to match.

To test a full disk without a real one, I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ for the duration. A write across the cap then stores what fits, and the next write fails with EFBIG. A small RAII helper restores both, and can lift the cap early to model space coming back. I run two cases: the cap falls mid-row after two rows, and the cap falls mid-header. In each, three rows fail while a `FakeLogClock` stands still. The clock then advances by `LogLimiter::kDefaultIntervalMs`, one more row fails, and the cap is lifted before a last row.

The test pins down several things. The file is exactly the header plus the stored rows plus the final row, and there is one file throughout. The lost count is four and does not rise after space returns. "wrote to csv file" appears only for stored rows. There are exactly two error lines. The first says "rows lost so far: 1". The second says "rows lost so far: 4 (2 more like this left out)". In the header case, the header must come back whole in front of the row written after the lift.

For the directory path, I add a test with two cases. One has a symlink sitting at the file's exact name, which hits the create failure. The other has a directory chmod'ed 0777, which hits the unsafe check. I write fifty rows, advance the clock, and write one more. I expect fifty-one rows not stored, two matching error lines, and the second ending with `leftOutNote(49)`. I also extend existing tests. No directory counts zero. A blocked path counts one, and still one once it recovers. Two rows refused after the close count two.